Adding a zorbel to the cache or removing one from it raises a status event, and the event's text is formatted on every call, even when no listener wants it and the debug report does not need it. On hot cache paths that is wasted work. Status texts should only be built when something actually uses them. What listeners receive must stay exactly as it is today: the same texts, in the same order, from the same senders.

Today the free function ZorbelStatusEvent takes a finished QString. The cache callers (TZCache::Delete, TZorbelCache::AddZorbel and RemoveZorbel) build that string with Format, the RSF_CACHE_* constant, the class name, and CStr or KeyToStr of the key. So the formatting happens on every add and remove. I want a sibling free function, ZorbelStatusEventLater, that mirrors TZorbelSystem::StatusEventLater. It takes the constant format, the first text, and a TZStatusArgKind that says how to turn the second Variant into text. That lets callers pass raw parts instead of a ready string. Plain lazy closures would be simpler, but they would capture things like the zorbel or its key, and a key's text may depend on settings that change before delivery. The system method already handles this by turning such keys into text at once.

The free function should probably keep ZorbelStatusEvent's behaviour when no system exists: write only the debug line and create no system object, so destruction paths can still call it. Whether that path has to format for the debug line needs a look. The defaults saNone and an empty Variant keep one-argument formats simple. Tests should check that a lazily built text matches the eager one for both key kinds, and that listener order is unchanged.